Cutting a volume with a drawn contour has to give the same voxels on the CUDA device as on the CPU. Today the rule that decides whether a point lies outside, inside or on the boundary of a contour polygon exists only in host code. A device cut that carries its own copy could drift apart on edge cases such as vertices lying on the ray. One rule, with unchanged results, should serve both paths.

Right now zqContourPointClass carries the whole classification inline. It casts a ray from the point towards larger y and flips a parity bit for each edge the ray crosses. Edges lying wholly below the point, or outside its x range, are skipped. A point on a vertical edge, or exactly on an interpolated edge, returns 2. When the point's x matches a vertex, a run of vertices on that vertical line counts as one vertex. It flips the parity only when the neighbours lie on opposite sides, and the loop index jumps past the run. The function returns 0, 1 or 2. A CUDA cut kernel, cutContourKernel, is being wired into the CPU dispatch. It needs exactly this decision per voxel, and a second hand-written copy is where the wraparound and vertical-run cases would quietly differ.

So I am moving the algorithm, along with the ZqContourPoint struct, into a shared header, VolumeEngine/Masks/ContourPointRule.h, as zqContourPointRule. It probably has to be inline and callable from device code. zqContourPointClass becomes a thin forward, which keeps its signature and callers. The contour raster header drops its own struct definition and includes the new header, so the type is defined once. Tests should pin down the old classes on a point on a horizontal edge, a vertex hit, a vertical run that wraps past index 0, and a point on a vertical edge. They should also check that a device cut matches the software cut on the same contour.